Several parameterized tests guard a single gtest EXPECT_ macro with an `if` that has no braces. gtest's EXPECT_ macros expand into their own if/else, so this form can trigger dangling-else warnings and is easy to misread. The tests should keep the same checks but use braced bodies.

In the ending test, two conditional checks sit under unbraced `if`s. When `c.asked` is true, it checks that the answerer's first question reads "Filen \"%1\" finns redan. Vill du ersätta den?" with the existing file's dirName. When `*c.existing` is set, it checks that the existing file still reads "tidigare". EXPECT_EQ expands into a switch/if-else construct, so an unbraced `if` around it is what compilers flag as a possible dangling else. It also invites a later edit that adds a second statement which silently runs unconditionally. I probably want this warning-clean under strict flags.

The fix is braces only, with nothing restructured. Rewriting the checks as something like `if (!c.asked) return;` would also work, but it would change the flow of the following check. The same pattern exists in the what-if window test (`During::Stop`) and the screen-fit test, so those get braces too. No behaviour changes, so the existing cases remain the pin, and each body keeps the same condition, expectation and message.